When a page opens a window with window.open and asks for no size, or for only one side, the new window does not get the sizes the app would give it otherwise. A side the page never asked for appears to arrive as the size of the opener's window, so it is applied as if the page had asked for it. The sides the page asks for should be honoured, and every other side should keep the window's own inner size, as a browser does.

Today on_ready_to_show uses the page's requested geometry only when both asked.width and asked.height are positive, and falls back to spec_.inner_size otherwise. The problem is that WebKit does not leave an unasked side at zero. It fills that side with the opener's window size. So "width=760" arrives with a positive height, and an empty feature string probably arrives with both sides filled. Both cases pass the check, and the opener's size leaks into the new window.

The fix is to remember the opener's frame when the window is built for a page. build_window_for_page calls a new opened_from(opener) that stores the size from gtk_window_get_size. Then each side is handled on its own: a side overrides inner_size only when it is positive and differs from the stored opener dimension. If there is no opener frame, the fallback is a zero rectangle, so the test reduces to "positive". A page that asks for exactly the opener's size cannot be told apart from one that asked for nothing, and it gets the default instead. I accept that and say so in the comment, since there is no other signal to go on. The 640×480 minimum is presumably still enforced in fit_to_view.

The test should cover four cases: both sides asked, a size below the minimum, nothing asked (1200×820 expected), and width only (760×820). Windows must be opened one at a time, waiting for each to become visible, so that each one reliably gets the portal-N label of its turn.